Several test files each take apart the arguments of recorded Notify calls on their own, and each builds the desktop's "ActionInvoked" click signal by hand. The copies have drifted: some read only the summary, one also reads actions. The tests want one shared, fake-level way to see which notifications were shown (summary, body, image path) and to simulate the user clicking one, so tests stay short and agree.

The fake D-Bus service today only hands out the raw `calls()` list. Each test filters it for "Notify" itself and unpacks the parameters: one test reads just child 3 for the summary, another parses the full signature including the actions array. For a click, each test gets the session bus and emits "ActionInvoked" with `(us)` and "default" on the notifications path. I am moving both pieces into `FakeDesktopService`. `notified()` walks `calls()` in order and, for every Notify call, pulls out the summary, body and the optional "image-path" hint, with an empty string when the hint is missing. It skips the actions by passing nullptr for the `as` slot, because nothing I am keeping depends on them. The hints dictionary is fetched with `@a{sv}`, which hands me a reference, so I have to unref it.

`clickNotification(id)` is static because the signal goes over the session bus and does not depend on any one fake instance. The end-to-end test then uses these two helpers instead of its own code, and the old local helpers (`notified`, `clickOnDesktop`, `notifyCalls`) go away. The tests should still check that exactly one summary appears, "客服B · 新消息", and that a click on id 1 reaches the page.